When someone saves a project and types a name that contains a dot, such as "Gig v1.2" or "rig12.xml", the save dialog keeps that name as typed and adds no project extension. The resulting file is not recognised as a project. A name should keep its ending only when that ending is one of the dialog's own extensions. Otherwise the project extension should be appended, as the native save panel does.

Right now `FileDialog::withDefaultExtension` returns the chosen file untouched whenever `getFileExtension()` is non-empty. Any dot in the name counts, so "v1.2" or ".xml" blocks the default extension. To decide correctly I have to look at the pattern's extensions, not just at whether an extension exists. I still parse the pattern into wildcards split on ";" and ",". For each one I take the part after "*" and skip it unless it starts with '.', has at least two characters, and has no further '*' or '?'.

For each usable extension I check whether the name ends with it, ignoring case. If it does, I return the file unchanged, so "Show.TVR" is not doubled. I remember the first usable extension so I can append it if nothing matches. An empty file still returns straight away. A pattern with no usable extension, such as "*" alone, leaves the name as it is. Tests should cover dotted names, names that already carry a pattern extension in a different case, a multi-extension pattern where the match is the second one, and a wildcard-only pattern.